Code that needs an environment variable's value can only get it by expanding "%NAME%" text. That cannot tell an unset variable from one whose value happens to read "%NAME%". Its buffer size also rests on a guess about how Wine counts. We want to read one variable by name, at any length, with an empty value counted as set and undefined names reported, ignoring case.

Today ExpandEnvironmentText asks ExpandEnvironmentStringsA for a size, then allocates twice that plus two, because Wine counts in UTF-16 units. It fails only on an API error, a failed buffer allocation or a buffer that comes up short. An undefined reference stays in the output as written, so a caller holding one name cannot learn whether the variable exists. The fake copies this by scanning for % pairs. What callers really want is a plain lookup. So I am replacing the expansion with a read built on GetEnvironmentVariableA, not patching the expansion sizing. That drops the Wine guess, because the call reports the exact size it needs.

The first call, with no buffer, returns a size. I allocate that much and call again with size + 1, one more than I gave GetBuffer. If the returned length fits, I release the buffer at that length. If not, the value grew in between, so I loop with the new size. A zero size can mean empty or undefined. I clear the last error first, then treat only ERROR_ENVVAR_NOT_FOUND as "not defined", and empty the string either way. I also need to confirm that GetBuffer(size) leaves room for that extra char.

The fake becomes a case-insensitive map lookup, and the header comment changes to match. Callers of the old function still need a look. Tests should pin down: undefined gives false, empty gives true with an empty string, mixed-case names match, and a long value comes back whole.